Every problem family (grid, graph, n-puzzle, Hanoi, word ladder) hand-writes its own heuristic lookup: a names array, a default, and a switch whose cases must stay in step with that array by index. Adding or reordering a heuristic can silently mismatch a name and its behaviour. The lookup should be declared once per family, with each heuristic's name sitting next to its value.

Right now each family's struct, here GraphHeuristics, keeps a kNames array and a kDefault, and its with() turns a name into an index through name_index. Each case then has to agree with the array by hand. The graph family has only "zero", so it uses an if rather than a switch, but it is the same pattern. I could keep the structs and only tidy the switches, but the gap between the index and the name would still be there. Instead I'm writing a shared HeuristicTable built from Named<H> entries. It keeps the default name and the prefix and suffix for the error text, derives names() from the entries, and in with() runs the first entry whose name matches. If none matches it throws UsageError, just as unknown_heuristic did.

The graph family becomes a constexpr graph_heuristics() function. Per-instance state, such as the puzzle side, now goes into the entry itself. The Python catalogue code reads the static kNames and kDefault, so it has to move to names() and default_name(). I also need to check every caller of GraphHeuristics{}. Tests should confirm that "zero" resolves, that an unknown name throws with exactly the same message text, and that the catalogue still reports "zero" as both the default and the only name.